Today orvex_mcp_register_service checks its arguments and then always fails with ORVEX_ERR_NOT_INITIALIZED, so an MCP service can never be registered through the C API. Callers need it to accept a service document with a name and url. It should register that service's tools into the main agent's registry with sensible defaults and report the outcome.

Right now this file holds placeholder exports. orvex_mcp_register_service returns ORVEX_ERR_INVALID_ARGUMENT for a null context or a null or empty service_json, and otherwise returns ORVEX_ERR_NOT_INITIALIZED. The runtime-binary exports such as orvex_set_python_binary use the same pattern. My plan is to drop the MCP stub here and put a real implementation next to the MCP tool manager, probably. I am not expanding it in place, because this file is meant for exports whose components are missing, and MCP registration is no longer one of them. The header comment needs to say that the file now covers only runtime-binary exports.

The new tests define the expected behaviour. With only name and url, the service registers with timeout=30s and deferred=false, its tools appear as mcp__srv__t, and no Authorization header is sent. The deferred and defer_tools flags interact, and the explicit defer_tools value wins. Log lines have to contain the expected fragments and delta events have to match, so those need careful pinning.